The stderr output section of our logging source has become hard to follow. The anonymous namespace is opened and closed several times. Public definitions are interleaved with internal helpers. The held-lines code calls a byte writer that is defined further down, so it needs a forward declaration to compile. I would like this part of the file regrouped so that all internal helpers sit in one anonymous namespace block, in the order they are used, followed by the public functions. Observable behaviour must not change in any way, including ordering, buffering limits and SIGPIPE handling.

Right now the file closes its anonymous namespace after write_all_to_stderr, defines the public ignore_sigpipe, and reopens the namespace. That second block holds the per-thread Held state (text buffer plus depth, capped at Held::kMost of 64 * 1024 bytes), a forward declaration of write_bytes, release_held and write_line. It closes again for the HeldLines constructor and destructor and write_stderr, then opens a third time just to define write_bytes. It compiles, but a reader has to jump around to see that write_line calls release_held, which calls write_bytes, and that write_bytes is the one place that saves and restores errno and consults g_sigpipe_ignored.

The layout probably came from placing the held-lines feature between existing pieces instead of after them. The forward declaration is the symptom: release_held needs write_bytes before it has been defined. The cleanest ordering follows the dependency chain. write_all_to_stderr and write_bytes come first. Then Held, t_held, release_held and write_line, all inside a single anonymous namespace. After that namespace closes come the external functions: ignore_sigpipe, the two HeldLines members and write_stderr, followed by Logger as before.

I could have kept the forward declaration and only merged the namespace blocks. That would leave a declaration that serves no purpose once the order is right. I could also have moved write_bytes up into the first block, but that is what the reordering already achieves. I don't want to touch the bodies at all. release_held still writes then clears, and drops capacity above 4096. write_line still appends under the cap, falls back to releasing and writing directly if append throws or the cap would be exceeded, and writes straight through when depth is zero. ignore_sigpipe, the HeldLines members and write_stderr keep their current bodies. Linkage does not change: the helpers stay internal and the public functions stay external, so the header should need nothing. I still need to check that nothing else in the file refers to these helpers before their new position.

Edge cases are about not disturbing semantics. t_held remains thread_local at namespace scope, so per-thread initialisation is as before. Every moved function keeps its noexcept. The HeldLines destructor still releases only when the depth reaches zero, so nested holds behave the same. write_stderr still flushes held lines before its own bytes, so direct writes cannot overtake lines that are still held.

Since nothing functional moves, existing tests should pass unchanged. If coverage is thin, a test should pin down the behaviour this code guards. Lines logged under a HeldLines scope appear only when the outermost scope ends. Nested scopes do not flush early. A write_stderr call inside a hold emits the held lines first and then its own bytes. Exceeding Held::kMost causes what is held, plus the new line, to be written immediately rather than dropped.